Printed forms are inconsistent with how a filed return should look. Overridden answers print in red. Whether an empty amount prints as "0" or blank depends on the form type. A zero inside a loss line's parentheses is not blanked either. Every answer should print black, and any amount with nothing to report should print blank on every form.

Today InkOfSheet copies answers.OvRide into FieldInk.overridden so the painter can colour overridden items red. The RTF merge's FormatVariable does the same by wrapping text in \cf1 through InColour. That red is only useful on the entry screen; a filed return should carry no colour. PaintedDollars takes a formType and passes it to PrintedWholeDollars, so an empty answer prints "0" on Form 1041 but blank on Schedule D. A zero answer, or one that rounds to zero like "-0.4", still prints "0". I am dropping the overridden flag and the formType parameter rather than ignoring them, so nothing downstream can keep keying on either.

For a line that is not a loss line, PaintedDollars will defer to PrintedAmount, which the merge also uses for '$'. That helper probably already blanks zero and puts negatives in parentheses; I need to confirm it. On a loss line the form prints the parentheses itself, so the sign is stripped. Whatever paints FieldInk needs checking for any use of .overridden. The tests should pin blank output for empty, "0", a zero loss line and "-0.4". They should also keep "(100)", "(2,500)" and the unsigned loss-line cases, and check that a Form 8949 row holding -250 prints "(250)".